Reading a large CSV is slow. Most fields are short plain numbers, yet every one goes through the full spreadsheet-number parse one byte at a time. Fields come from a block we fill ourselves, so a field can be read past its end without going outside the block. I want short numeric fields read faster. The result must stay identical to the current reading, to the bit, for every text and for both the Spanish and the US regional settings.

Right now every CSV field goes through NumeroDeHoja. That function checks the group separators with GruposDeTres and then calls TextoANumero. Fields of up to 8 bytes that hold only digits and at most one decimal separator can instead be handled by a single 8-byte load. The load finds the first decimal byte with a borrow trick, removes it, checks that every remaining byte is between '0' and '9', and combines the digits with multiplies, in pairs, then fours, then eights. The value is then divided by the same power from kPotencias that Sencillo uses. The block-filling code must append kMargenDeLectura bytes after the texts, and the row evaluator has to pass a flag down to the reader. Only the uncontrolled path opts in; control.Evaluar still uses the plain reading. The fast path only runs on little-endian machines and only when the decimal separator is a single byte. Anything else falls back to NumeroDeHoja, with the value set to 0 on failure.

The edge cases are the ones the test has to pin down. A lone D gives no digits and must fail. A second D has to stay among the digits and fail the range check. Text such as "-5", " 5", "1e3", grouped numbers like "1.000,5", and a multibyte ñ must all go to the fallback. The bytes past the end of the text must never leak into the result. To cover that, I place separator-like bytes and digits right after each text inside its block. The test compares the result with NumeroDeHoja for both kEspana and kEstadosUnidos, using a set of hand-picked texts plus many random short texts built from the bytes that matter. It compares the bit patterns, not just the values, so any rounding difference from a different division would show up.